The end-to-end server harness always runs the server against a local file database in its temporary folder, so the suites never exercise the PostgreSQL backend. When a test PostgreSQL address is configured, each launched server should get its own isolated scratch PostgreSQL database. If that database can't be prepared, launch should fail with a clear error.

Today the ServerProcess constructor is defaulted, and databasePath() always returns "server.db" inside m_dir, which is what launch passes after --db. I want the harness to follow the environment. When testing::TestPostgresAddress() is non-empty, the constructor creates a testing::ScratchPostgres owned by m_postgres, and databasePath() returns its address instead of the file path. A shared database path set in m_sharedDatabase has to win over both, because servers that deliberately share storage must keep pointing at the same place. Deciding this once in the constructor keeps one scratch database per process object. Branching at every call site would repeat the choice.

Creating the scratch database can fail. launch already bails out when the temp folder is invalid, so I add a matching check. If m_postgres exists but is not ok(), and no shared database overrides it, set m_error to "no PostgreSQL database: " plus the scratch error and return false. I'd rather fail loudly there than start a server against a broken address. Tests should pin down three things. With the variable unset, the file path is unchanged. With it set, each ServerProcess gets a distinct database. The shared path takes precedence over both.